Each datastore backend (SQLite, Chroma, and the Elasticsearch/OpenSearch engines) has its own hand-written fulltext and vector capability classes. They are nearly identical: each forwards create, retrieve, update, delete and search calls to a backend object. The backend methods also differ in name and argument shape for the same operation (bulk vs upsert, query vs search_vector, pointer lists vs chunk vectors). Adding a backend or changing the capability interface means editing every copy. The goal is one shared forwarding path that all backends use, with the same behaviour they have today.

In this file, SQLiteFulltext and SQLiteVector each hold a shared_ptr<Database>. Their overrides call straight through: create goes to upsert(chunks, {}), retrieve to retrieve, update to update, delete_records to remove (the conflicts argument is ignored), and search / search_by_vector go to search_text / search_vector. create_from_vector splits the chunk/vector pairs into a chunk list and a list of vector pointers, then calls upsert. Chroma and the search-engine clients do the same thing, but they pass `const Chunk*` lists and use the names bulk and query. That mismatch is one thing stopping a single template.

I am adding forwarding_capabilities.hpp with ForwardingFulltext<Backend> and ForwardingVector<Backend>. Each is templated on a backend that provides upsert(vector<Chunk>, vector<const Vector*>), retrieve, update, remove, search_text and search_vector. Database already has exactly those names and takes chunks by value-vector, so here both classes become plain aliases. The other backends change to match: Chroma's upsert takes vector<Chunk> and query becomes search_vector, and the search-engine bulk becomes upsert. I could have kept per-backend adapters or given the template customisation hooks. Making the backends agree on one method set is simpler and removes the pointer juggling.

One thing to watch is delete_records. SQLite and Chroma drop the conflicts argument, but the search-engine client passes it through to remove(f, c). The template has to work for both, probably by forwarding conflicts when the backend's remove accepts it. The constructors must keep their current argument order, (shared_ptr backend) for fulltext and (shared_ptr backend, EMInvokerPtr) for vector, so that existing construction sites still compile. SearchEngineVectorCapability needs to inherit those constructors. Tests should check that SQLite create/retrieve round-trips and that vector search still work. They should also check that empty creates do nothing, that pairs keep each vector matched to its own chunk, and that search-engine deletes still honour the conflicts parameter.